The history window's test is doing the job of the history view's own tests, and it misses what only the window shows. It re-checks the report window's 訂正 marks, each operation choice, several tamper cases, the CSV header and an exact CSV row. All of these belong to the lower-level history view tests. Meanwhile nothing checks what a user sees in the window itself. No check covers the day box showing the day the way the report window does, the number columns' headings showing in full, or the name proposed when saving the CSV. The window test should cover those, and leave the rest to the view tests.

Today `opensFromTheReportWindow` opens the report window and reads its `reportGrid`. It compares the last column of rows 0 and 1 to 訂正 and the first column of row 1 to "1", and only then clicks `historyButton`. `operationBoxChoosesEntries_data` has rows for the choices reached by 0, 1, 2, 3 and 5 Down presses, but none for 4. `verifyNamesTheFirstChangedEntry_data` covers whole, entry 2 changed, entry 4 changed, not ours, an edited total in reg.dat, and a cut-off last entry. `csvRowsNameTheirEntryAndSlip` checks the header prefix and one complete CSV line for the corrected quantity. That last check depends on the exact column layout and the cp932 text of the row.

None of that is wrong. It is just the wrong layer. The history view tests are gaining a `historyFile` builder and a `december` filter built with `setOperationChoice`, so they are the place for how each choice filters, which fields are marked and what the rows contain. The report grid's 訂正 marks probably belong there too, or at least near the view code; I should confirm that before dropping them here. Repeating these details in a window test means every layout tweak breaks two tests. It also hides what this test is actually for: that the window wires its boxes, grid and buttons to that logic. The closing window test is getting the same trimming for the same reason.

I'll keep one or two representative rows wherever a data table drives the window. For operations that means 訂正 (one Down, entries "3") and すべて (five Downs, all four), which is enough to prove the box reaches the filter. For verification I keep whole, entry 2 changed, and not ours. These exercise the success message, a mismatch message, and the one case whose last column is true, presumably an error-style report. I'll leave short comments pointing at tst_historyview so a reader knows where the dropped cases live. I won't delete the report window step, because opening the history window from `historyButton` is the point of that test.

The window-specific checks go in after the history window opens. The `dayBox` should read today's day formatted "dd", the same way the report window shows it, so moving between the two windows doesn't change how the day looks. For `HistoryEntryCol` and `HistorySlipNoCol`, each column's width must be at least the header's `sectionSizeHint`. That catches a heading cut off by a narrow number column. It needs `QHeaderView` included for `horizontalHeader()`. I compare with "at least" rather than equality, because the content may legitimately make a column wider than its heading.

For the CSV test, `FileDialog::takeProposed()` should return exactly one name: 訂正・削除履歴_ followed by the current year-month as "yyyy-MM" and ".csv". That pins both the window's title and the month the boxes choose. I keep the loose row checks. There must be more than two lines, and every data line must start with "3," with field 4 equal to "1". These show the boxes narrowed the export to the corrected slip without fixing the columns. The comment above the test should now say it writes the chosen entries under the window's and month's name.

The edge case is the date. Both the day check and the file name read `QDate::currentDate()`, so a run that crosses midnight, or the end of a month, between opening the window and asserting could flake. That risk is the same as in the existing date-based checks, so I accept it.